The range-for header in SeznamVracenychObalu, the loop over BlokySouhrnu with the firm list and the SouhrnVracenychObaluPodleIDFirmy setting, does not follow the project's formatting. Please reformat just that header so formatter checks pass and the related upload work stays readable. Behaviour must not change.

Right now SeznamVracenychObalu starts its loop over summary blocks with a header that breaks after the colon. The call BlokySouhrnu(modul.Konfigurace.Firmy, modul.Konfigurace.SouhrnVracenychObaluPodleIDFirmy) then sits alone on its own line. That layout probably comes from an older formatter setting. The style the formatter wants now keeps the call opening on the for line and moves the two arguments to a deeper continuation line. Only whitespace and line breaks change. The arguments, the loop variable blok, and the body that calls obaly.First() and builds skupina and cena all stay exactly as they are.

I could also reflow the nearby lines, but I would rather not. Keeping the edit to this one header keeps the review small, and it can't hide a logic change next to the new upload-kill tests. No new test is needed for this file, because the behaviour is unchanged. The existing tests of the returned-packaging summary should still pass, and a formatter check on the file should come up clean.